The rule that VOICING, INVERT and SPREAD (lanes 6 to 8) exist only for the pad is written out separately in the editor's lane logic, in the key rules and in the timer that dims lane keys. The mapping from part and drag key ids to a part number is also written twice. These copies can drift apart and show or accept a lane or part inconsistently. Each rule should live in exactly one place, with the editor's behaviour unchanged.

Right now `currentLane` decides on its own whether a stored lane of 6 or more falls back to `lanes::kNoteLane`. The key rules have a file-local `laneAvailable` whose "lit" lambda falls back to a literal 0. `timerCallback` repeats the same condition inline to set the alpha to 0.3. I'll make `laneAvailable(int)` a const member of `Impl`, declared next to `currentLane` with the pad-only comment. `currentLane` will use it, the lane key's lit test becomes `n == s.currentLane()`, the setter and the alpha go through `s.laneAvailable`, and the local helper goes away. The lit fallback changes from 0 to `kNoteLane`. That is probably the same lane, since the comment calls it NOTE, but I want to confirm that before relying on it.

For the keys, `keyNumber` and `keyLabel` each decode "partMel", "partBass", "dragPad" and similar ids. I'll put that decoding in `vk::layout::keyPart`, which returns -1 for the drag-all key, so the label picks "ALL THREE" when the part is below zero instead of using a fourth array slot. The file-local `roundedPercent` moves into `vk` so other readouts can share it. The shared version has to keep the finite check and the clamp, because `lroundf` is undefined for NaN and out-of-range input. Tests should cover TIMING text for NaN and huge values, lane keys lighting NOTE while melody is shown with a pad lane stored, and labels and numbers for every part and drag id.